The Live Outputs screen is too wide for a small display or laptop. The Display group puts all five rank options in a single row: the three "Ranks +" score variants and the two "Ranks -" variants. That row forces the window wider than the screen, so part of it falls off the edge. The options should fit within a modest width and still be easy to find and tell apart.

In LiveOutputs::BuildOptionsBox, the "Display" QGroupBox (fraDisplay) holds one QHBoxLayout named ranks. All five checkboxes go into it through add_box, with a stretch at the end. Each label is long, for example "Ranks + Match Scores by Round " and "Ranks - Exclude Adjustments", so the row's minimum width adds up to more than a small screen offers. The labels are the cause, not any widget inside the group. Shortening them would change text that users recognise, so I'd rather change the layout. A grid is possible, but the options already split naturally into the three that include scores and the two that strip things out.

So I give the group a QVBoxLayout containing two QHBoxLayouts, with_scores and without. Each row ends in its own addStretch so the checkboxes stay left-aligned and don't spread apart. The member pointers (current_match_, team_match_scores_, round_match_scores_, team_names_only_, exclude_adjusts_) and the object names stay as they are, so any lookup by name, stored settings or wiring keep working. A test should find each checkbox by object name under fraDisplay. It should check that the three score options share one row above the other two. It should also check that the screen's minimum width shrinks. The same two-row approach suits the other crowded forms being fixed alongside this one.